The curves panel charts label and mesh volumes over time, but it cannot show how image intensity changes. Users studying perfusion or contrast uptake want a time-intensity curve at the current position, in the file's units, and it should update whenever they move to another voxel. Optionally, they also want the mean value inside each label for every frame. The panel needs a checkbox labelled "Mean value inside each label" to turn those means on and off. The position curve should also appear in the CSV export.

Today the panel's Follow only recomputes when SourceKey changes. It then calls m_curves.Compute(m_viewer), hands the curves to m_chart, refills the choice box and shows the ejection. Nothing reacts to the position, so a curve that depends on the current voxel would go stale. The curves object computes volume lines from labels and meshes only.

I put the intensity work in a separate ComputeValues(viewer, labelMeans) on CCurves. A position change then re-reads a single voxel across frames instead of redoing label and mesh volumes. Compute(viewer) still calls it and keeps the last choice of means. In the panel I store m_voxel from m_viewer.FileVoxel() whenever the source changes. Otherwise, if the file voxel differs from m_voxel, I recompute only the values, passing m_labelMeans->isChecked(), and reset the chart. The checkbox sits between the chart and the choice row. Its toggled signal recomputes values with the new state and calls SetCurves. I use the file's voxel rather than the display position because the planes count x and y the other way.

Edge cases: frames the volume lacks must stay NaN. The means should be skipped when there are no labels or the label grid size differs from the volume's. A single-frame label image applies to every frame, and a label with no voxels in a frame gives NaN. CCurvesChart probably needs work to draw the value and mean lines, which still needs a look. The CSV gains a value_at_position column. A test should load a volume whose voxels hold x + y + z + t and check three things: the value line at a known file voxel, the per-label means, and that turning means off clears them while the CSV row carries the position value.